When a whole file is downloaded from offset 0, the length we ask for comes from the server's listing, and that listing can be wrong. Lighttpd, for example, lists a link with the link's own length but serves the file it leads to. A read held to the listed length then cuts the file short or runs out early, and the copy on the other side comes down wrong. A whole-file read should hold the server to the file's real length. When the two differ, the read should fail with a clear message, and the host should learn the real length so a later attempt can get the whole file. Reads from a later offset are unchanged.

A download goes through `DownloadWriteContext`, which is given an offset, a length, a handle and a sink. `DownloadWriteCallback` feeds it each chunk of the body, and `FinishDownload` turns the outcome into a result code and a failure text. For a read from offset 0 into the host's pipe, the length is the listing's. As far as I can tell, nothing checks that length against what the server sends. A longer body probably gets cut at the asked length and counted as a success, and a shorter one shows up only as a short end. Either way the host never learns the file's real size.

The cause is that the asked length is a guess. The server's own statement of the length is better evidence, so a mismatch should be treated as the server telling us the file's size. Where the reply gives a length before the body, the check can happen at once: stop the transfer, tell the sink that length, and fail with FILE_READ_FAILED and "the server gives the file as N bytes, not the M asked for". That covers a longer file, a shorter one, and an empty one (told 0).

Without a length up front, as with a chunked body, I can't stop early. In that case I keep counting to the body's end but hand the sink nothing past the asked length, then tell the sink the counted total and fail with the same message. A chunked body that merely ends short proves nothing about the real size. It gets its own text, "the download ended after 3000 of 5000 bytes", and the sink is told no length. A gzip reply is the trap: its Content-Length describes the compressed bytes, not the file, so I have to ignore that header and count the decoded body just as I do for chunked. Keying everything off the header would misreport compressed files.

I could also have just trusted the body and passed extra bytes on. But the sink and the pipe behind it are sized to the asked length, so handing on more would overrun them. Telling the true length and failing lets the caller retry with it. This probably also explains why the pipe now holds back a file's last byte until the writer closes whole: the reader must not finish a file that turns out to be wrong. Ranges from a later offset keep their present behaviour. A 206 with more body than asked is just trimmed, and the read succeeds.

Beyond the download code, the sink interface needs a way to receive the told length. The conformance and server-sync suites should exercise this against real servers, where links served by lighttpd and nginx come down whole. Apache doesn't follow links, so that kind skips the case.

The unit test should be a table run against the fake server with a sink that records the bytes it holds and every length it is told. Each row pins the result, the exact bytes, the told lengths and the pending failure text. The rows cover:
- a reply that matches the asked length
- replies with a length given that are longer, shorter and empty
- a longer chunked reply
- a compressed reply
- a shorter chunked reply
- a 206 range from offset 100

The failure text is reset between rows so each one's message stands alone.